The simulation error reporter and its callers identify Lamm solver failures by bare integers: 1, 2, 3, 5, 6 and 7, with 0 meaning success. Nothing ties these numbers to what they mean, and the same numbers are hard-coded in several places: the reporter, the concentration-dependent path, the finite-element path and the species-list path. The codes should be named, shared values so that every site reads the same meaning and stays consistent when the solver's outcomes change.

At present ReportSimulationError switches on raw integers. Case 1 reports that the Lamm arrays could not be allocated. Case 2 sets discretizationError and stays quiet while a fit is running. Case 3 sets singularMatrixError. Case 5 opens the low-speed phase dialogue. Case 6 warns about a possible nonideal setup error. Case 7 sets nonidealityOutOfRange. The callers rely on the same numbers: RunChosenSolver filters out 2 and 3, ReportConcDependentErrors re-reports 3, 7 and 2, and RunNonidealSpeciesList maps 2 and 3 onto flags. The solver itself now returns a named outcome type from CheckAndRun, so the reporter and its callers should use that same vocabulary rather than rely on matching literals. I will include the outcome header and replace each case label with its named constant: kLammNoWorkMemory, kLammDiscretization, kLammSingularMatrix, kLammSlowAcceleration, kLammNonidealSetup and kLammNonidealOutOfRange. Comparisons against 0 become comparisons against kLammSolved.

I am keeping the int parameter instead of changing the signature to the enum type. Codes arrive as ints from hooks such as simulateStaticGridLamm and nonidealList, and narrowing the type would ripple into those hook signatures. The constants must keep their old numeric values, and that is what a test should pin down: each constant equals the integer it replaces, and each code still produces the same message, flag and quiet-during-fit behaviour. The outcome type also has kLammInvalidSettings, which has no case in the switch. I should check whether it can reach this reporter, and whether its value collides with an existing case.